Checking whether a control is a text box currently edits the control to find out: it can fill an empty control and clear it again, and it moves the caret. It may also count other caret-reporting controls, such as an editable combo, as text boxes. The check should answer from what the control is and leave it untouched.

Right now IsTextBox works from behaviour, not identity. It reads the text, and if the control is empty it writes a single blank in as a probe. It then places the caret at the end with EZ_SELECTTEXT and treats the control as editable if EZ_GETCURSORPOS reads that position back. Afterwards it empties the probed control, or restores the old caret if the control turned out editable. When a non-empty control fails the test, its selection is never restored. Writing text into a control probably also triggers change handling. The main flaw is that any control that reports a caret passes, which likely includes an editable combo.

I would rather ask the toolkit which kind the control was created with. So I am adding EZ_CONTROLKIND next to EZ_CONTROLEXISTS. It returns false for a missing form or control, and that single call also replaces the existence check. IsTextBox then accepts only EzKind::Text. It still rejects control ids of 0 or less before calling anything. The toolkit needs to store each control's kind when it is created. A read-only text box will now count as a text box, so I still need to check which callers that might affect. A test should confirm that a memo reports Text, an editable combo reports ComboEdit, and an unknown id or form returns false.